When a backup source is a Wine user folder that Wine points at the home folder, or at a folder above the backup destination, the source holds the destination. Today such a backup is refused outright. It should instead copy the folder without the destination and tell the user, in an information box, what was left out. Any other source that holds its target is still refused.

The abstract Host interface has no way for a backup run to say "leave this folder out of the copies". Without that, shell_copy and bring_in_line cannot tell a legitimate Wine user folder that contains the backup sets from a real mistake. I want a plain setter/getter pair, set_copies_leave_out and copies_leave_out, holding a Windows path. The backup run sets it to its destination for the length of the run and back to "" afterwards. The copy code uses it only when the source leads through a Wine user folder. I give both methods default no-op bodies rather than making them pure. That way hosts that never meet Wine prefixes, and test doubles, keep compiling. Wrappers such as HostWrapper must still forward both calls, or the setting is lost.

While I am in this header, the system_folder comment is out of date. The host now also reads a system folder that the install recorded in the prefix, ranking it after KELDARA_SYSTEMDIR and before C:\WINDOWS\SYSTEM, so the comment should say so.

Tests should pin down three things. A source that holds its target is still refused when it is not a Wine user folder, or when the leave-out folder is empty. The left-out folder is really skipped and is reported in the information box. The recorded system folder yields to KELDARA_SYSTEMDIR.